The command-line export ignores the job's seed, so its maps can differ from what the editor produces for the same settings. The map object has also replaced its export-only progress hook with a general progress callback. The command-line tool still uses the old hook and needs to keep working and keep showing the export's progress.

Right now loadRules copies the data directory, normals and world-map settings from the ExportOutput job onto the tesMap, but not job.seed. Anything random in the rules therefore runs from whatever seed the map already holds, not the one the job asked for. I add a setSeed call beside the other setters. writePlugin still calls setExportProgress with a two-argument lambda. The map now exposes setProgress, which takes a stage name plus done and total and returns a bool, probably meaning "keep going". The editor already passes its callback straight through and checks wasCancelled afterwards.

I adapt the console lambda so it ignores the stage name, forwards done and total to Progress::update, and always returns true, since the command line has no cancel. After exportPlugin I clear the callback with setProgress({}). Otherwise the map keeps a reference to the local progress object once it is gone. A test should check that two runs with the same seed write identical plug-ins, and that export progress still reaches the console.